The "intdiv" fault kind is meant to trigger a real integer divide-by-zero trap, but in optimized builds it may not reliably do so. I want it to fault consistently regardless of optimization level, so the crash path for this signal gets exercised every time.

Today `fault("intdiv")` calls `divide(1, 0)`. The only barrier is a local `volatile int divisor = b`. The dividend stays a plain parameter, and `noinline` does not stop interprocedural constant propagation. So the compiler probably knows `a` is 1. It can then rewrite `1 / divisor` as a comparison-based sequence that never issues a hardware divide, and no signal is raised. Even where that does not happen, relying on a compile-time-known argument feels fragile.

My fix is to read both operands from `volatile` globals, `dividend` and `zero_divisor`. I also drop the parameters so nothing about the values flows in from the call site. That is simpler than keeping the signature and sprinkling more volatile locals. The nonzero dividend avoids the special 1 and 0 cases. I also fold the attributes into one `__attribute__` list, keeping `no_sanitize("undefined")` so UBSan does not intercept the division first. The call site becomes `divide()`. A test should check that the "intdiv" kind terminates with the integer divide signal in an optimized build.